The Export dialog only offers picture formats, so a folded sheet can be saved only as a flat image. Users want to export the sheet as a 3D model that other viewers can open and turn around. The model should carry the printed pictures at the size a still export at the chosen options would show them. The dialog should offer one model format next to the pictures, the binary one that viewers take most readily. It should remember the folder after a successful write and report a failure just as picture exports do.

Today ExportController builds its dialog's name filters from ExportWriter::formats(), and formatForNameFilter looks up the chosen filter in that same list. So only the picture encoders can ever be picked. write() then treats every destination as a picture: it clears transparentBackground when the format has no alpha, checks canWrite, renders through exportPicture with a progress dialog, and hands the image to writeFile. A model export fits none of that path. It has no rendered picture to tile, and the encoder checks do not apply to it.

I'll keep one small helper that returns the picture formats plus the first of ExportWriter::modelFormats(), which is GLB. Both the dialog's filters and formatForNameFilter use that helper, so they cannot drift apart. The GLTF JSON form stays out of the dialog. The helper comment states the intent: one binary file is what viewers take most readily. In write(), I branch before the alpha and canWrite handling whenever destination.format.isModel(). The branch goes to a new writeModel, which calls DocumentController::exportModel with the options, file name and format. On ExportWriter::Outcome::Written it stores the folder under Preferences::exportFolder. On any other outcome it calls alertFailure with the reason. That matches how picture exports behave, as far as I can tell. There is no progress dialog here, because exportModel takes no progress callback.

The header needs the new private writeModel declared. A test should pin down three things. Choosing the GLB filter yields a model-format destination. A .glb file name still resolves through formatForFileName. A failed model write shows the alert and leaves the saved folder unchanged.